Reading and saving ship files is tied to hidden global state. Saving always writes into the program directory. Reading stores specials in one process-wide specials catalogue unless the caller opts out. Because of this, tests and the fuzzer have to clear the shared catalogue after every case, and a caller cannot save a ship anywhere else. Callers should be able to say which directory a ship file goes in and which catalogue, if any, receives the specials read from a file. When no catalogue is given, reading should leave every catalogue alone.

Right now ShipFilePath builds its path from GetProgramDirectory plus the name plus ".osf", and SaveShipFile always writes there. ReadShipFile and ReadShipStream take a SpecialsUse flag that defaults to Store. In that case ShipReader calls StoreSpecial on the global specialsCatalogue for every [Special]= line. Pricing a roster passes Ignore. The tests rely on FreeSpecials in TearDown. The fuzzer has to free the catalogue between its two reads and then check that it is empty. That is fragile, and it makes the reader depend on a global.

I'll pass the catalogue in. ReadShipFile and ReadShipStream take a SpecialsCatalogue pointer that defaults to nullptr, and the reader stores specials only when it is non-null, through a StoreSpecial that takes the catalogue. A pointer fits better than keeping the enum next to a reference: "no catalogue" already means "ignore", so the enum goes away. I'm changing the default from "store" to "touch nothing" on purpose. Load Ship has to pass the session's catalogue explicitly. Every call site that relied on the old default still needs a look; roster pricing probably just drops its Ignore argument. The header now includes SpecialsCatalogue.h for the type. For saving, ShipFilePath and SaveShipFile take a directory, and DirectoryWithSlash joins it to the name, so a directory given without a trailing slash still works. Callers of SaveShipFile need updating to pass the directory.

Tests should own a SpecialsCatalogue member and pass it to every read, with no global cleanup. One test should keep a copy of the catalogue, read with no catalogue given, and check that the contents are unchanged while the ship still gets its specials. The fuzzer can use a separate catalogue for the re-read and confirm the first catalogue still matches the first ship.